Opening a large workbook in the spreadsheet reader takes far more memory than it should. Every cell of the first worksheet is held as a full cell value, text field included, and every cell that refers to a shared string gets its own copy of that string. Sheets with hundreds of thousands of rows, most of them repeated labels, use a lot of memory for what is mostly the same few texts. Cells should take little room, shared-string cells should not copy their text, and what callers read back from any cell must not change.

Right now `Hoja` keeps `std::vector<std::vector<Celda>>`. Every slot is a whole `Celda`: type, number, a `QString`, a boolean and an error code. Empty cells in the middle of a row pay for all of that too. When the reader meets a cell of type "s", `crearCelda` copies `m_ctx.cadenas[i]` into `c.texto`, and `poner` moves that `Celda` into the row. `celda()` hands back a reference into the rows, or a reference to a static empty `Celda`, and `fila()` hands out a span of `Celda`.

Most of the weight comes from carrying a `QString` and the other fields in every slot, plus a copy for each shared-string cell. So I'll store a compact `Casilla` instead: a `double`, a `uint32_t` `dato` and the type, 16 bytes. The texts go into one `m_textos` list inside the sheet. That list starts with the workbook's shared strings, taken over by `adoptarCompartidas` before any cell is put. A shared-string cell then stores only its index, and `dato` holds a text index, 0 or 1 for a boolean, or the error code. I could have kept `Celda` and leaned on `QString`'s implicit sharing, but the slot would stay just as wide. Interning every text would mean hashing every inline string. An index into a list that already exists costs nothing extra.

Overwriting a cell is the awkward part. The reader can put a cell where another already sits, for example a cell whose reference names a different row. Texts a cell owns would then pile up in `m_textos` and never go away. `soltarTexto` fixes that: when a Texto cell whose index is at or above `m_compartidas` gets overwritten, its slot is cleared and pushed on `m_libres`, and `guardarTexto` reuses that slot next time. Shared indices are never freed, since other cells may point at them. Overwriting one shared cell with another, overwriting an owned text with a shared one, and the reverse all have to leave other cells' texts alone. `codigoError` goes through a cast to `uint32_t` and back to `int`, so the value comes back unchanged.

Since there is no stored `Celda` any more, `celda(fila, columna)` returns one by value, built by a new `celda(const Casilla&)` and `{}` for anything out of range. `fila()` returns a span of `Casilla`, and `texto()` lets the row path append text without building a `Celda`. In `clEcxel::LeerCelda` the reference becomes a value. `LeerFila` uses `texto(celda)` for text and `celda(celda)` before calling `agregar`. The reader checks the index against `m_hoja.compartidas()` instead of the context, records `m_compartida`, and sends type "s" cells through `Hoja::compartida`; everything else still goes through `poner`. `ContextoHoja::cadenas` becomes a non-const reference so `leerHoja` can move the vector into the sheet. After that the context's vector is left moved-from, so I still need to check that nothing reads `cadenas` once the sheet has been read.

`reservarFilas` and `filas()` keep their behaviour, and the row-width logic in `lugar` is the old growth code from `poner`, unchanged.

The test should build a `Hoja` by hand with two shared strings. It should put owned texts over shared ones, shared over owned, an owned text over another owned text in the same place, a number over an owned text, a boolean, and an error. Then it checks every cell's rendered text, so that no reused slot has leaked into a neighbour. A shared cell placed last must still read its original string. A row's span must be exactly as long as its last column, and an out-of-range cell must come back `Vacia`.